A window opened with ORVANE_CONNECT does not come back correctly when the session is restored. The app treats its target as if it were the first line of the user's own server list, so a restored window may reach the wrong server or disappear. Connect windows should come back to the same target, in tmux or plain-shell mode as before, whatever the server list holds.

Today `start` builds the ORVANE_CONNECT server as own with line 0, a fake entry in the own list. When the session is saved, `sessionState` records `server.id()`, which probably comes from that own/line pair. `restoreSession` then looks the id up in `ServerStore().servers()` through `findSavedServer`. That either matches whatever really sits on line 0 or finds nothing and drops the window. I could add the target to the own list instead, but that changes the user's data. So I mark these servers as belonging to neither list: own false and line -1, with the struct comment saying so. `sessionState` writes a dedicated id, `kConnectServerId`, whenever `line < 0` (for a tmux window, only when the target is not empty), and keeps the target as before.

On restore, a non-Local window with that id is rebuilt straight from `serverTarget`, with tmux set when the kind is Tmux and plain when it is Shell. If `validTarget` rejects the stored target, for example in a hand-edited file, the window is skipped. Connect ids are also left out of the check that decides whether to load the store, so a session with only local and connect windows never reads it. Other code that treats `line` as an index into the own list may need to handle -1, and that still needs a look.

Tests should pin down three things. A save and restore round trip keeps the target and the tmux or plain mode. An invalid target is skipped without error. Nothing is resolved against the list.